The comment on the score-bound kernel misstates its accuracy. It calls the 16-entry power-of-two chord "at most 2.4e-4 looser" than a walk to the next of 256 steps. It also does not say why every operation names its rounding. Both points should be stated correctly so the upper-bound argument can be checked.

The comment explains how the kernel bounds 2^x for decay and recency. It uses a 16-entry table of 2^(r/16) and, between table points, the chord of the convex 2^(g/16) on [0, 1], which bounds 2^(g/16) from above by 1 + g (2^(1/16) - 1). It then says this is "at most 2.4e-4 looser" than walking to the next of 256 steps. That comparison reads wrongly. The 2.4e-4 is the chord's excess above 2^x itself. Rounding up to the next 256th step can overshoot by up to 2.7e-3, so the chord is tighter than the next step, not looser. I am rewording it to give both figures relative to 2^x.

The rounding paragraph also leaves out why each operation carries an explicit rounding mode. Naming the rounding does more than apply the monotone-rounding argument term by term. It also stops the compiler from contracting a multiply and an add into a fused operation, and that contraction would change the rounding the bound depends on. This is a comment-only change, so behaviour stays the same and no test is needed.